When the program starts hidden at login before the desktop panel that holds the notification area is up, it sees no tray, minimises the window and never puts an icon in the tray. When the panel appears a moment later, no icon shows up. The program should follow the tray as it comes, goes and returns. The window hides into the tray once one exists, and it comes back into view whenever the tray disappears, so it is never left unreachable.

Today StartHidden decides once. If TrayIcon::Available() is true it calls m_tray->Add(), and otherwise it only calls showMinimized(). In the no-tray case the icon is never added, so the tray watcher, which probably only reacts for an icon that has been added, has nothing to restore when the panel turns up. I want StartHidden to always call Add(), which is documented to do nothing visible without a tray, and to minimise only when no tray is there. The watcher already signals trayRestored when the tray comes back, and presumably the frame hides the window then. Adding the icon up front seems better than a separate retry path in the frame, because the watcher's periodic check already exists and the frame's existing reactions cover the rest.

Testing this needs two things from TrayIcon. One is a way to answer Available() without the real desktop, which is a static probe function that an empty function resets. The other is a way to run CheckTray immediately instead of waiting kTrayCheckMs, so CheckTray becomes public. The test should cover four steps. Starting with no tray leaves the window visible and minimised. A tray appearing hides the window with the icon added and Shown() false. The tray vanishing brings the window back. After the tray returns, ShowMainWindow shows the window and removes the icon. The test must clear the probe at the end so later tests see the real desktop.